The per-log contacts in a contest result are moving from a plain vector to a dedicated container. The writers read contact status by index and fetch each contact by value. The shared test fixture that builds the small sample contest, with its hostile call, check log and rejected log, still fills each log by assigning a brace list to its contacts, so it no longer fits the new storage. The fixture should go on producing exactly the same logs, with the same contacts in the same order, so the writer tests keep checking the same output.

Today `SmallContest` builds each entrant with `Entrant(...)` and then assigns an initializer list straight to its `contacts`. For k1abc that list mixes `Contact`, `BustedCall` and `BustedExchange`. The hostile log and the check log each get a single contact. That works only while `contacts` is a `std::vector<ContactCheck>`. The report and HTML writers now treat `check.contacts` as a `ContactList`. They call `size()`, `StatusAt(i)` and `operator[]` by index, and copy each unconfirmed element into a local `ContactCheck`. So the fixture's brace assignment has to go.

One option is to give `ContactList` an initializer-list constructor or assignment so the fixture compiles unchanged. I would rather not widen the container's interface just for test setup. The writers never build contact lists from literals. What the fixture needs is appending, so I'll add a small inline helper that takes the `LogCheck` and a `std::initializer_list<ContactCheck>` and calls `push_back` on each element in order. The call sites keep their current shape, with the list literal as an argument, and the header gains `<initializer_list>`. I still need to confirm that `ContactList` offers `push_back` taking a `ContactCheck`.

The helper appends rather than replaces. Brace assignment replaced whatever was there, so the two match only if `contacts` is empty when the fixture fills it. Each log is a fresh `LogCheck` from `Entrant`, and `Entrant` probably does not touch `contacts`, but I'll check. The check log also resets its `category` before its contact is added, which doesn't affect contacts.

Order matters. The unconfirmed sections walk contacts by index, and `IndexContest` records miscopied entries by contact position. Appending in list order keeps the line order the expected outputs rely on. The container must also carry every field through intact: optional bands left as `std::nullopt` (the repeat, the no-band and the not-a-contact entries), the empty worked call on the check log, and the other-log index and line on confirmed and busted contacts.

The existing writer tests should pass with identical expected text, since the data is the same. I'd also pin a few counts from this fixture. k1abc has six contacts, five of them not confirmed, which `UnconfirmedCount` should report. w2xyz has one, n3qqq one, and the hostile and check logs one each. The busted call and busted exchange entries should still reach the miscopied index and point at the right logs.